The picture filter's look-ahead scoring and the thumbnail prefetcher each run their own pool of threads. Each has its own hand-written claiming, waiting and shutdown built from atomics, mutexes and condition variables. The two implementations differ subtly, so a fix in one does not reach the other, and the filter's worker even polls on a timeout. Both should share one well-tested mechanism for computing items ahead of a consumer, with no change to what either produces.

Today the filter header keeps a per-panel atomic State (PanelFree, PanelWorking, PanelReady) plus Ahead_, Current_, Quit_, Mutex_, Changed_ and Workers_. Claim compare-exchanges a panel from free to working. Worker scans from Current_ up to Ahead_ past it, and when it finds nothing to claim it waits in 20 ms slices. BeginRow publishes the new current panel, then scores the panel itself if it can claim it, or otherwise waits for it to become ready. The thumbnail class separately hand-rolls an atomic Next counter, a Ready vector and a condition variable, and it has its own way of falling back when threads fail to start.

I'm moving both onto a shared ahead-work helper, TAheadWork. I'm not just tidying Worker in place, because the claim, wait and stop logic is exactly what both classes duplicate. In the filter, the panel's result is written into Candidates by ScorePanel, so the compute function scores the panel and returns a dummy bool. The header drops the State field, the enum, Claim and Worker, and the thread headers give way to that include. Settings carry the worker count: zero unless look-ahead is on, there is more than one panel and more than one core. They also carry a window of twice the cores and a flag letting the taking thread compute a panel nobody has begun, so the loop never sits idle. Finish becomes a Stop on the helper.

Edge cases: with zero workers, taking a panel must compute it inline. A stop arriving mid-run must not leave the loop waiting on a panel. The Candidates a worker writes must be visible to the loop once it takes the panel. The thumbnail class must still return none when no worker starts, so AddThumbnail makes the thumbnail itself. Tests should check that filter output is identical with look-ahead on and off, and across single and many panels, and that destroying the filter mid-scan returns promptly.